When the burn target is an image file, nothing stops that image from being placed inside the folder whose files are being burned, or in any folder below it. The image would then take in its own first bytes. Such a target should be refused as not ready before anything is written.

Today imagePlaceWritable only checks a few things. The image needs a file name. Its parent must be a directory the process can write to. If a file is already there, it must be a regular, writable file, and replaceExistingImage must be set. Nothing compares the image's folder with burnFolder_. So a target such as a d.iso inside the burn folder passes, and the burn would read the growing image back into itself. I'll add a check, liesInBurnFolder, and fail imagePlaceWritable whenever it is true.

I want to compare canonical paths rather than raw strings. That resolves symlinks and "..", so the same folder reached by another spelling is still caught. The image may not exist yet, so I canonicalize its folder and not the image itself. Then I take lexically_relative against the burn folder and treat a result that is non-empty and does not start with ".." as inside. A subfolder counts as inside too. If burnFolder_ is empty, or if either path can't be canonicalized, I return false and leave the rest of the checks to decide. The header needs a declaration and <filesystem>. The test should expect NotReady for an image named d.iso inside the burn folder. It should also check that no such file was created and that the existing image is unchanged.